The view-command tests check only what is left in the settings file after a command runs. They cannot tell whether a value was removed, rewritten with the same data, or written in the wrong order. Tests need to see every write and removal a command asks of the store, in order, so that regressions in what gets stored become visible.

Today the tests read the settings file back through QSettings, group "SOFTWARE/Talvex/Quovi", and compare the set of keys and values left behind. Because it is a set taken after the fact, a command that removes criteria flags looks the same as one that never wrote them. Write order is lost, and a redundant rewrite goes unnoticed. So I want the store itself to report what it is asked to do. write_reg_string and delete_reg are the points every string write and removal passes through. I'll hold a file-local pointer to an active log there and append "value=data" or "-value" before the work is done. Logging the request, not the outcome, means a write that fails is still recorded. delete_reg also logs even when the file does not exist yet and it returns early. write_reg_integer stays unlogged for now; whether it should be logged still needs a look.

The log is an RAII object that remembers the previous pointer and restores it on destruction, so nested logs behave like a stack. Copying is deleted so the pointer cannot dangle. The header needs QStringList. The test file drops stored_values and the QSettings and set includes, and its cases list the expected writes in order, for example the five "-…_f" removals. The tests should pin down both the exact sequence and the resulting filter.